The drill window's tests start a drill by setting program state directly and calling the start-up routine, so they never pass through the name list and the progress screen the way a student does. Several outcomes need to hold and be checked from that real path. A practice card's long event text should be made smaller so it fits, then return to full size for "?". The correction under a wrongly answered box should stay whole inside the board for every box, with Enter on its focused "O.K." closing it. And an attempt that ends while it is being set up, whether because no question can be drawn or because there is no first practice card, should leave the student on a progress screen that is shown, ready for keys and free of the wait window.

Right now `Run::open` writes the CSV, makes the app, calls `loadConfiguration` and `buildLevelCatalogue`, sets `currentLevel` and the level's criteria by hand, and then calls `startDrill`. No name list or progress screen is ever opened, so any test about what happens after a drill ends is checking a state no student can reach. The one test for a table that cannot make a question only checks the message, that `MainFrm` is gone, and that the app has not ended. It says nothing about whether the progress screen is usable, whether the `BASEFRM` wait window stayed behind, or whether a results log was written.

So I'll have `open` follow the student's route. It starts up, chooses student 101 of the demo roster on the name list, checks that the progress screen is ready, sets the target and lowest times, and then types the level's key on that screen. I'm keeping the criteria override because the tests depend on particular times. The values go in after the progress screen is up and before the key, probably because the screen or the drill reads them only when the attempt starts. That needs a check. I'm not adding an extra helper that lets a test pick a level without the screen. A shortcut like that would skip exactly the handoff I want to test. I'll keep the progress screen on `Run` so tests can reach it.

The attempt that ends at once becomes a data-driven test with two rows. The first is level 4 with three events of one year, where no question can be drawn. It expects exactly one message that starts with "問題を作れません" and names the CSV. The second is level 1 with only a level-group-2 event, so the practice has no first card. It expects no message at all. In both rows the test expects no `MainFrm`, no `BASEFRM`, the app still running, a visible and ready progress screen, and no results log file. Then it types "0" on that screen and expects the name list back. That last step shows the screen really takes keys, not just that it exists.

For long text, `historyCsv` gets an optional flag that gives every event a sentence long enough to wrap across several lines. The default output stays as it is, so the other tests see the same table. The practice-card test uses the long table. After the reveal tick, it checks that the event label's point size is below 72. After the next card resets it to "?", it checks that the size is exactly 72 again, so a shrink can't leak from one card to the next.

The correction test runs once for each of boxes 1 to 5 at level 4, which has five items a question. It moves to the top of the list with Home, and steps down once if that row is the box's own entry so the answer is wrong. Then it types the box number. The test then checks that `Label9` and `Command12` are visible, lie inside `Picture1`'s rect, touch neither the box nor each other, and that the label's x matches the box's x. The label must also be tall enough for `heightForWidth`, so no line of the event is cut off. Focus must be on "O.K.", and keypad Enter must hide both widgets and return focus to the list.

Outside this file, `MainFrm` probably needs work on fitting the font, placing the correction above the box near the bottom, and taking down the wait window on an early end. The navigation helpers go in a new shared test-support header that the other window tests also use. Whether the early-end path already clears `BASEFRM` still needs a look.